A few statements in the window-map timing benchmark run past the project's line-length limit: the map-time assignment in Measure and the two result printf calls in main. Wrap them so the file passes the formatter check and reads like the rest of the code base. Program behaviour and output must stay exactly the same.

In Measure, the assignment to s.mapMs computes a steady_clock duration in milliseconds on one long line. In main, the per-program printf for map time and VmHWM, and the ratio printf, each put the format string and all arguments on one line. They are probably longer than the column limit the project's formatter enforces, so a format check would flag this file. The need is purely layout: I want each statement to look the way the formatter would leave it, not a restructuring.

I break the s.mapMs assignment after the equals sign and put the expression on a continuation line. I split the printf argument lists after a comma and align the continuation under the first argument. I could shorten the lines by pulling the medians into local variables, but that changes the code's structure for a cosmetic goal. The format strings, argument order and values stay unchanged, so the printed output is identical. Rerunning the formatter should then produce no changes. No test is needed beyond the build and format check.